SenderPipeline::start() reports failure through an optional QString out-parameter, unlike the other classes being moved to a member error-string style. Callers should be able to ask the pipeline why it failed after start() returns false, and the API should match the rest of the codebase.

Today start(QString *error) writes the reason into the caller's string, if one was passed, in two places. One is when gst_parse_launch reports a parse error, where it takes the GError's message. The other is when setting the pipeline to GST_STATE_PLAYING fails, where it uses "the pipeline did not start" and then calls stop(). TlsIdentity and TrustStore are being reshaped the same way, so SenderPipeline should follow. I'll drop the parameter, keep a _errorString member, and expose errorString(). That beats keeping an optional pointer, because the reason would be lost whenever a caller passed nullptr.

The string has to be cleared at the start of each attempt so an old failure doesn't linger. I'll do that after the early return for an already-running pipeline, which leaves a running pipeline's state alone. The header comment needs updating. SenderSession's "paired" handler now calls start() and reads errorString(). Any other callers probably need the same edit. A test should check that a bad pipeline description makes start() return false with the parse message in errorString(), and that a later successful start leaves it empty.